Appending one survey line onto another goes wrong when both lines read the same station: the target line ends up with two separate rows for that station in the Station Data Table. The merged line should hold one row per station, with that row's repeat count covering the readings from both lines.

In the line-info form's append path, the source line's station rows are probably copied onto the target wholesale. In the test, L1 and L2 both read station 100, so L2 ends up with two rows in [Station Data Table]. The last entry of rows_on("L2") is that table, and it is 2 today. The other tables legitimately double or stay at 1. Only the station table is wrong, because a station is meant to appear once per line with NumberRepeats counting its visits.

I'll make the append look up an existing station row on the target line first. If one exists, it adds the incoming repeats to NumberRepeats instead of inserting a new row. Stations found on only one line still get inserted as before. I should still check whether repeat-level rows in the other tables are numbered per station, in which case the incoming repeat numbers may need offsetting so they don't collide. The test will require exactly one station row on L2 and NumberRepeats equal to 2, with the other counts unchanged.